The resolution-history helpers in VornTamsuUtils all take the source graph node as a mutable IGraphConfig reference. They only read the graph, but because of the signature any caller holding a const node or a const reference cannot call them without casting the constness away. The private helpers such as readScaler already take const references. The public entry points should accept read-only graph nodes as well, so the read-only contract is visible and enforced by the compiler. What each function computes, and the status it returns, must stay exactly as it is today.

Today sourceGetResolutionHistory, getSensorModeInfo, getCsiDimensions and the three calculate*ResolutionHistory functions each take IGraphConfig&. Their bodies only read from the node. They call getName, look up port_0 through getDescendantByString(kSourcePort), read sizes and crops, and follow a peer link. In getSensorModeInfo, the helpers in the anonymous namespace, readScaler among them, already take IGraphConfig const&. So the mutable reference exists only in the public signatures, and it spreads non-const requirements to every caller.

The fix is to make the source or port parameter IGraphConfig const& in both the class declaration and the definitions. Inside the bodies, the local port pointer returned by getDescendantByString becomes IGraphConfig const* const. That relies on IGraphConfig having a const overload of getDescendantByString, and presumably const getName and size or crop getters too; I still need to check the interface for this. I could instead const_cast at the call sites or add const wrapper overloads. Either would keep two ways in and hide the real contract, so changing the signatures in place is cleaner. sourceGetResolutionHistory passes its source on to the calculate* functions, and the calculate* functions call getSensorModeInfo and getCsiDimensions. All six have to change together or the const chain breaks.

One spot needs care. getCsiDimensions declares a local IGraphConfig* peer = nullptr and fills it from the port. If that lookup is a const member, it may only hand back a const pointer. Then peer either becomes IGraphConfig const* or the API has to return a non-const peer from a const object. I need to look at how the peer and its owner are fetched before settling this, along with any virtual overrides or mocks of these calls.

Behaviour should not change: same statuses (OSTREL_ERR_INTERNAL without port_0, OSTREL_OK with zeros when the peer has no owner), same logged messages. A test should pass a const graph node into sourceGetResolutionHistory, for sensor, TPG and buffer sources. It should check that the code compiles and the history values match the earlier results. Callers elsewhere that pass non-const nodes still bind fine, so they need no change.